Project's state is open to any code. CurrentScreen, Screens, ProjectFileName, OutputFolder, SrcEditor, HandlerNames, ExternalResources and the other public fields can be read and written from anywhere: the tests, the example builder, the UI. Because of that, nothing guarantees that a change of state goes through Project or emits its signals, and readers cannot tell which code is allowed to change what. The state should be private and reached only through accessors, with Project's own files using the private members. Behaviour should stay exactly the same.

Right now Project keeps its working state in public members with capitalised names: CurrentScreen, Screens, ProjectFileName, OutputFolder, SrcEditor, CloseAllowed, GridSizeX and so on. The class reads and writes them directly, and so do outside users. The example-building test reads m_project.CurrentScreen->Diagram, loops over project.Screens, assigns project.SrcEditor.Lines and sets project.ExternalResources = true. A few setters already exist, such as SetProjectFileName, which emits fileNameChanged. A caller can skip them by assigning the field, and nothing in the type stops it.

My fix is to make the state private under m_ names and give outside code read accessors, plus setters where it really writes. CurrentScreen(), Screens(), SrcEditor() and HandlerNames() are the reads I need. SetExternalResources covers the one write. SrcEditor() has to return a mutable reference, because the example test edits Lines and Modified on it and then saves. I considered leaving the public fields as they are and adding accessors next to them. That gives two ways in and enforces nothing, so I drop the public names entirely.

This file holds the clipboard and layer code, and there the work is mostly a mechanical rename. CurrentLayerVisible, CurrentLayerEditable, PlaceOnCurrentLayer, DeleteControls, CutSelection, PasteClipboard and DeleteSelection all dereference m_currentScreen->Diagram. MakePastedNamesUnique refreshes m_names from m_screens and checks holders against m_screens. The status message in PasteClipboard passes m_currentScreen->Name and m_projectFileName. Inside the class I use the members directly, not the new accessors. That keeps the code close to what it is now, and it avoids making the body depend on whether the accessors are const.

Behaviour must not change. The null checks stay where they are. CanCopySelection, CanPasteClipboard, CanDeleteSelection and PasteClipboard test m_currentScreen before dereferencing it. The layer helpers still do not check it, and they rely on their callers having checked. I keep that order exactly as it is rather than add guards, because adding them is a separate decision. The destructor still clears m_currentScreen before m_screens, so the raw pointer never outlives the screen it points to.

Other files change in the same pass. The core Project file renames its fields, including the lambda for outputFolderChanged, RefreshDisplayContext and IndexOfScreen. While I am in AddRecentProject I pull the case-insensitive removal out into its own RemoveRecentProject, which can probably serve other callers too. The save path renames m_closeAllowed, m_gridSizeX/Y, m_eventsFileExisted and m_srcEditor. Tests and the example builder switch to the accessors. I still need to search for any remaining direct uses in UI or dialog code before the public names go away, because the build will break wherever one is left.

The compiler is the main check here: any outside use of the old public names will fail to build. On top of that, the existing tests should pass unchanged. Those are the example generation round trip, with screens, handler names, saved events and generated code, and the clipboard tests for cut, paste onto a locked or hidden layer, and pasted names made unique. A focused test should pin down that pasting while the current layer is locked leaves the diagram unchanged and still emits statusChanged with the screen name and project file name. Another should check that AddRecentProject with a path differing only in case keeps a single entry at the front.